Tones and pictures are placed by the wall clock at the moment the backend gets the call. When the program's thread wakes late from a sleep, as on a busy machine, that lateness ends up in the timeline. Notes come out uneven, tone lengths drift, and the desktop backend plays pictures and sound out of rhythm. Output should follow the program's own schedule, so a late wake does not shift anything. The headless test backend should be able to simulate late wakes to prove this.

Today the Backend interface gives StartTone, StopTone and ShowPixels no time at all. Each backend reads the clock itself. HeadlessBackend stamps ToneRecord with now_micros and takes a tone's length as now_micros minus its start. The SDL backend reads ClockMicros() to set a picture's due time and a tone request's time. RenderBackend passes now_micros to the sink's ToneEdge. Any lateness of the thread therefore lands in the output. I will pass the program's scheduled stamp, `at`, through all three calls and have every backend place things by it alone. Letting each backend smooth the clock on its own would copy that logic three times, and only the program knows its schedule. When the schedule falls so far behind that the latency cannot hide it, the program jumps ahead. For that I add ScheduleMoved(from, to) with an empty default. Headless counts the calls in schedule_moves, and SDL writes them to its log.

The SDL destructor has no stamp, so it stops the tone at ClockMicros(). RenderBackend and every other caller need the new signatures. The callers that work out `at` probably live in the sound and graphics layers and still need a look. For tests, HeadlessBackend gets late_wake_micros, which SleepUntil adds to the deadline. A test should set it above zero, play a tune, and check that the tone starts and lengths land exactly on the schedule. It should also check that schedule_moves stays at zero when the lateness is small, and counts a move when the lateness is large.